Screen reader users get little from the games list window. The status bar panels (game count, install type, ROM set, status) are not read as named items with a stated purpose. The "available / missing / all games" filter choices in the View menu and the list's context menu are not presented as a set of mutually exclusive choices. Selecting a game or refreshing the list can produce more than one row-change notification. The panels should be announced with their current text and purpose. The filter items should behave as radio items whose check always matches the filter actually in force, even when loading fails. Each selection or rebuild should give exactly one change.

Three accessibility gaps need fixing, and each needs a test that fails until it is fixed. The first is the status bar. The info bar shows the game count, the install type, the ROM set and a status message. I still need to look at how it produces those panels today. If they are painted text or bare widgets without names, a screen reader has nothing to read. I want each panel reachable by index, up to a fixed panel count, and I want it to expose its displayed text as the accessible name and its purpose ("Games listed", "Install type", "ROM set", "Status") as the accessible description. Backing each panel with a QLabel probably gives the name for free, so only the description has to be set.

The test for the panels should be concrete. With two games listed and "Bravo" selected, the names should read "2 games", "HD", "bravo" and an empty status. Then I trigger the "all games" filter and check that the first panel's name reads "3 games". That proves the accessible name follows the label rather than being a snapshot taken once.

The second gap is the filter items. Available, missing and all games are one choice among three, but they are probably plain checkable actions that the handlers tick and untick by hand. I want them in an exclusive QActionGroup so the menu presents them as radio items. The main View menu and the list popup each get their own group, because sharing one group between two menus would let a check in one clear the other. Show Snapshot stays outside both groups, since it is an independent toggle. A test can query the accessible interface of Mn_View and collect the checked children. By default those should be exactly "Show Snapshot" and "Show available games".

An exclusive group brings a catch. It checks the chosen item before the handler runs. If loading the list fails, for example because GAMES.CSV is missing, the group would leave "missing games" checked while the list still shows the old filter. So the handlers, not the group, must set the final check state, and they must restore the previous filter's check on failure. Choosing the item that is already in force must leave it checked. I want to test this through a real popup and real mouse clicks, not trigger() alone, because that is the path a user actually takes. The test picks "all games" and expects three captions. It picks it again and expects the check to stay. Then it removes the CSV, picks "missing games", and expects "all games" still checked plus the prompt "Impossible d'ouvrir le fichier " followed by the path.

The third gap is row-change notifications. The list view probably emits its change signal once for the deselect and again for the select, or it clears and then reselects during a refresh. Either way a screen reader would announce the row twice. The list should emit rowStateChanged once per user selection and once per rebuild.

Refresh has to keep the selection on "Bravo". A spy on the signal should count 1 after selecting and 2 after Refreshlist1, and then confirm that "Bravo" is still selected. Anything that rebuilds the list, such as a filter change, should probably follow the same path. I need to check the other rebuild sites for stray emissions.